A catalogue feed (an external database that records recordings) needs to learn when a recording begins, not only when it finishes or is converted. Today nothing outside the descriptor handling can hear that a recording started. The engine should be able to register for start events so the catalogue can list recordings while they are still in progress.

Right now the CreateKORDFile handler in installDescriptorHandlers just calls handle(m.text, recordOf(m), std::nullopt). It builds the record inline and throws it away afterwards. Finished recordings already have a subscription channel, finishedRecordings(), and the engine subscribes to it. The start of a recording has no such hook. I'll add a single optional listener, kept in a function-local static next to store() and set through a setter declared in the header. For the contract I'll say it runs on the main thread and that an empty function means none. I'm not reusing the named-subscriber registry. There is exactly one consumer, and the engine's catalogue start and stop can install and clear it symmetrically.

In the handler I'll compute the KORDdata once and pass it to both handle() and the listener. That way both see the same record without calling recordOf twice. The listener runs after handle(), so the descriptor is already processed when the catalogue hears of it. I'll check that the listener is non-empty before calling it. The engine clears it in stopCatalogue, called both from shutdown and from the destructor, so that after teardown the listener no longer points at a destroyed CatalogueFeed. A test should check that the listener fires once for each CreateKORDFile with the same descriptor text and record, that it does not fire for WriteKORDFile, and that it stays silent after being cleared.